In the wide desktop arrangement the poem sits in a bare framed box holding the same plain text view the narrow layout uses. It has no recitation controls, no meta chips, no source line and no vertical layout, and nothing sits beside it. The wide workspace should show a proper poem card: title, byline, recitation row, four meta chips, a divider, the lines as glyph cells (horizontal or vertical) and the source. An inspector card should sit next to it. The shell's tests must still check the title, lines and byline in every arrangement.

Right now HomeShell builds a QFrame named "poemCard" in the wide workspace. It wraps a PoemTextView, _wideView, in a scroll area. poemView() returns _wideView for HomeLayout::Wide and _narrowView for Narrow, so the shell tests read the title, lines and byline from poemView() whatever the arrangement. That one accessor works only because both arrangements use the same plain widget, and the wide card I want is a different widget.

The new card is its own class, PoemCard, constructed with the HomeState. It reads the state itself and refreshes on every change, with its text shown through PoemView cells rather than a PoemTextView. HomeShell then keeps a PoemCard and an InspectorCard side by side in the cards row, using poemCardStretch and panelStretch. _wideView goes away, and poemView() means "the plain poem of the narrow arrangement" only, giving nothing for Wide. I am not making PoemCard look like a PoemTextView to keep the old accessor. Its parts are structurally different: glyph cells, two orientations, and a recitation row. A shared interface would hide that, so the shell exposes poemCard() and inspectorCard() directly. showPoem also starts asking the state to load the current poem's notes for every arrangement, because the card and the inspector will show note-derived content.

The tests in this file have to follow that split. ShowsLoadingThenThePoem runs wide, so it takes shell->poemCard(). The old ASSERT_NE null check is not needed, since the card is always built. The line checks change shape because the card has no lineTexts(). I read the text back through the card's current PoemView with plainText(). Splitting it on newlines should give 4 lines, and it should start with "床前明月光，". The byline check loosens from endsWith to contains "李白". The card composes its own byline, and I only want to pin that the poet appears, not the exact trailing form.

The other tests only care which title is on screen. A small shownTitle helper keeps them short. It returns poemCard()->titleText() when arrangement() is "wide", otherwise poemView()->titleText(), or an empty string when poemView() is null, as in mini mode. The width test then checks "静夜思" in the narrow arrangement and "山居秋暝" after widening back. The search test checks "明月", the clicked "水调歌头" and the era-filtered "水调歌头". The launch-argument test checks "春晓". These read the title from whichever of the wide and narrow arrangements the fixture window ends up in.

Other places need updating along with this. The accessibility and theme test's title() helper reads poemCard()->titleText() now. poemCardSlot() goes from the header, and anything else still calling it or relying on the old "widePoem" object name needs a look. HomeState gains a fetchNotes hook, defaulting to PoemNotesService::fetchNotes, so tests can stub notes loading. An unrelated share-dialog assertion gets tidied so it searches one stored findChildren list, instead of comparing iterators from separate calls.

The tests should pin down several things. The wide arrangement shows the card with the correct title, four lines and the poet in the byline. The window title still begins with the poem title. The sidebar list still has 10 rows. Selection, search, era chips and the launch URL all reach whichever view is on screen. The card's recitation row, chips and orientations deserve their own tests alongside PoemCard rather than here.